The source tree does not follow one formatting style. Pointer and reference declarators sometimes bind to the type ("member& m", "uint8_t* buf") and sometimes sit elsewhere. Some long calls overrun the line width. Trailing comments are aligned unevenly, and include order differs between files. This member I/O file is one of the offenders. I want the whole project brought to one consistent formatter-driven style with no change in behaviour, so that future diffs show only real changes and review is not cluttered by whitespace.

The member I/O functions (member_open, member_close, member_read, member_write, member_sync, member_counters) all attach & and * to the type. The pwrite call inside member_write's retry loop runs past the line width the rest of the code keeps to. Nothing here is wrong in behaviour. The problem is only that the style disagrees with the convention now wanted across the project: declarators bound to the name, and lines wrapped at the column limit.

I'll do this as a pure reformat and not hand-edit. The same drift shows up in the test fixture, the FUSE read and write handlers, the array header's aligned trailing comments, and the GF table code. One formatter pass with a checked-in configuration fixes all of them the same way, and it keeps them from drifting again. Fixing only the files that happen to be touched would leave the tree mixed. For the overlong pwrite line, the formatter breaks it after the assignment and indents the continuation. It does not split the arguments, and that result is acceptable. Include reordering, with system headers grouped ahead of standard C++ headers, also comes from the formatter. It probably doesn't matter for compilation here, but the build still needs a look after the pass.

No test should change behaviour. The existing array I/O tests only get reformatted themselves, and they should still pass unchanged. That is the check that the pass touched whitespace, declarator placement and include order only. I'd also confirm that the object code or the build result is unaffected, and that running the formatter again produces no further changes.